Several places that build SQL statements each wrap table and column names in back-quotes their own way. Some double any back-quote inside a name, and at least one does not. So a name holding a back-quote, a blank or non-Latin letters can end up naming something other than the intended table or column. I want one shared rule for writing a name into a statement, used everywhere, so that any name reads back exactly as given. I also want one shared check for which names count as plain identifiers.

In the exchange code, a Quoted in the ExchangeSQL namespace wraps a name in back-quotes and doubles any back-quote inside. TableColumns, HighestKey and BulkInsertAllowed all use it. The rows fingerprint code has its own copy that does the same. The record code has a Quoted that only adds back-quotes without doubling, plus an IsIdentifier regex that allows letters, digits and underscore, with no leading digit. That copy works only because IsIdentifier guards the callers. Three helpers doing nearly the same job is how they drifted apart, and any new caller has to guess which one to copy.

I will use the shared header in framework/core/table and call SafeSQLName and IsSQLIdentifier from it. I'll drop each local helper and switch every call site in this file, and in the fingerprint and record code, to the shared ones. The statements themselves keep the same text. Only the quoting function changes. HighestKey still receives `from` as text it doesn't quote itself, and I'm leaving that parameter as callers supply it. The record code keeps its identifier checks, now through IsSQLIdentifier, so names from outside still have to be plain.

A test should run real statements against the server. For each name it should create a table with one column named by SafeSQLName and confirm SHOW COLUMNS returns exactly that name. Cases should include a back-quote in the middle, back-quotes at the ends, a name that contains a whole statement, and a blank with Cyrillic letters. The same cases should assert IsSQLIdentifier: true for a plain name and for 64 letters; false for 65 letters, a leading digit and anything with punctuation or blanks. Names longer than 64 skip the table step, because that is the server's limit.